Trailing comments in the dialog template header are aligned by hand with padded spaces, so they follow a different convention from the formatter-driven style elsewhere. The test files have drifted the same way. Bring the spacing into line with the formatter so that future formatting runs leave no stray whitespace churn.

The ControlKind enumerators and a few members of DlgItemTemplate and DlgTemplate carry trailing comments padded with extra spaces so they line up in columns. Examples are the `// UTF-8; for ActiveX, the class id` note on `text`, the style note on `style`, and the caption note. The code formatter probably wants a single space before a trailing comment, with enum comments aligned only to the longest enumerator. That means every formatting pass would rewrite these lines. I will take the formatter's output rather than hand-tune the columns, because keeping hand alignment would need per-line exemptions that drift again.

This is whitespace only. No declarations, values or comment text change, so behaviour stays the same and no new test is needed. The same pass touches the dialog test: it reflows the kTemplate initializer into the formatter's column-aligned layout and trims the double space before the SetSel comment. The existing tests only need to keep building and passing.